Print and Print Preview on the File menu are still greyed out, so a document's parameters and points cannot be put on paper or checked on screen first. Both commands should work for the document in the active window, whichever of its lists (parameters or points) has focus. The output should be two pages, one with the parameters and one with the points. The print dialog should let the user pick a page range. The pages should reflect the document's current contents, including the limits that follow from its actuator.

Today the main frame lists ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in kMissingCommands next to the operation-dialog bar buttons, so both show disabled and OnCommand has no case for them. I take them out of that table and add a case that goes through ActiveChildFrame() to the child's ParamView(). OnFilePrint or OnFilePrintPreview then gets called with app_->Printer(). The parameter view owns the job even when the points list is in front, because the output is one document: two pages, parameters then points. Routing by focused list would split that for no gain.

In the parameter view I add three entry points. OnFilePrint runs a QPrintDialog with the range capped at kPrintPageCount and page-range selection switched on. OnFilePrintPreview runs a QPrintPreviewDialog whose paintRequested is connected to PrintDocument. PrintDocument does the drawing. I want the page layout to live in the shared print code (print/paramprint.h, with PrintPages and PrintContent). The view should only supply the data, so the same drawing can probably serve a command-line print path too. That path is behind KRN_CLI_PRINT and has to run with an offscreen GUI application for fonts.

The dialogs run modal, and the window can go away while they are up. So I create them on the heap, parented to window(), and hold them in QPointer. The same QPointer trick guards `this`: only if the view still exists after an accepted dialog do I call PrintDocument. Before each dialog I call setFromTo(0, 0) so a range from an earlier job does not carry over. In PrintDocument I start from 1..kPrintPageCount. I narrow that only when printRange() is PageRange and fromPage() is positive, and treat a zero toPage as "to the end". If the range comes out empty, nothing is printed. If painter.begin fails I return quietly.

Each page is drawn from the document as it stands at that moment. So I hand PrintPages a callback instead of a snapshot. The callback returns nullopt once doc_ is gone. Otherwise it refreshes the limits with LoadLimits from params[ACTUATOR_CODE] and fills in the mode (IsFullParameterMode()), params, points, limits, path name, and a single printedAt time taken once for the whole job. I still need to check how PrintPages reacts to nullopt partway through a job.

For tests, the main-frame test should put focus on the point view and check that both actions are enabled. It should then trigger preview and read the page count from the preview widget. It must be 2, and the dialog gets rejected from a zero-delay timer. On the CLI side, under KRN_CLI_PRINT, printing a fixture to PDF should exit with 0, write nothing to stdout, and produce two /Type /Page objects. A missing input file and bad usage should give the usual one-line errors.